Keyboard focus is hard to see and inconsistent. The drawing surface swaps its border to the highlight colour whenever it gains focus, and the buttons' focus indication may not show clearly in every palette, dark ones included. Focus should be plainly visible in any palette. Space, Return and keypad Enter should each press the focused button once, and a held key should not repeat the click.

At present DrawingSurface draws its border in QPalette::Highlight while it has focus and in WindowText otherwise. It overrides focusInEvent and focusOutEvent only so that it can call updateBorder and repaint that frame. This makes the surface look like a focus target. Its appearance also shifts whenever focus moves around the window, and that gets in the way of checking that pressing the rule buttons changes nothing visible. I am moving the focus indication onto the buttons, which means swapping QPushButton for a PushButton subclass in MainWindow::createControls. Once that is done, the surface border should always be WindowText. The two focus overrides and their header declarations can then go. The PaletteChange handling in changeEvent stays, because a palette change still has to redraw the border.

The tests need to pin down several things. The surface grab must stay identical across rule clicks, since only the focus ring moves and it is no longer on the surface. Space, Return and Enter must each press the focused button. A held key with auto-repeat must click exactly once, on the final non-repeat release. The focus indication must keep adequate contrast against its background in both the default palette and a dark one, measured with a luminance ratio.